When the target-directory dialog opens with a proposed path of which no part exists in the folder tree, the proposal shown in the path field can be replaced by the tree's first item. The proposal should stay in the field, with the field ready to edit, so the user can continue from what was proposed.

Today OnInitDialog walks from m_path up through its parent folders, calls SelectFolder on the first one that exists, and stops there. It then writes the full proposal into the field with SetPathText and returns TRUE, so the dialog gives the default focus to the first control. When nothing of the proposal ends up selected in the tree and the tree gets that focus, it selects its first item. Its selection handling then probably rewrites the field with that item, and the proposal is lost. I keep the result of SelectFolder, because an existing folder may still fail to be selected. Only when nothing is selected do I put the focus on IDC_TARGET_PATH, select all of its text with EM_SETSEL, and return FALSE so the dialog manager does not move the focus again.

I prefer this to clearing or blocking the tree's selection notification, which would need a guard flag inside its handler. When a folder is selected, behaviour stays as it is. A test should open the dialog with a path on a missing drive or root and check that the field still holds the proposal, has the focus and has all of its text selected.